When a selection is deleted, the main window filters the tracked machine items in two places with the same hand-written check: that the item exists and belongs to the current canvas. This duplicated ownership test should be expressed once, as a question the canvas answers about an item, so every caller stays consistent.

In deleteSelection I walk machineItems twice, first casting each guarded pointer to StateItem and then to QGraphicsItem. Each loop skips an entry with the same check: the pointer is null or its scene() is not canvas. Both cases mean "this item is not on this canvas", so I want the canvas to answer that itself via a holds() method. That method has to return false for a null pointer, because qobject_cast and dynamic_cast both give null for entries of the wrong type and QPointer gives null for deleted objects. It also has to compare the item's scene against itself. I need to add holds() to the canvas class, since it is not part of this function. I'll take a const QGraphicsItem* so it accepts a StateItem* without a cast, assuming StateItem derives from QGraphicsItem, which I should confirm.

The rest of each loop body stays the same: the initialStatus handling, the DeleteStateCommand push, and the switch on item->type(). A test should cover three things. First, that deleting a selection which mixes a null or destroyed pointer with items from another scene only removes this canvas's states and transitions. Second, that no null item is dereferenced. Third, that holds(nullptr) returns false.